A transient run with the confidence level at its documented upper limit of 99.8 should complete and report SUCCESSFUL, like any value in the range. The command-line tests check only the invalid side of this bound, so the valid edge is untested.

The case table checks that 79.9 is rejected with "Confidence interval must be from 80.0 to 99.8." It has no case for a value at the top of that range being accepted and running to the end. At 99.8 the Student quantile lookup probably reaches the last column of its table, so any slip in column choice or interpolation at the edge would show up there first. That is likely why the edge value still needs checking, not only its rejection.

I am adding one case, "-T --confidence 99.8" with SPAN, expecting exit code 0 and "SUCCESSFUL". It sits beside the existing confidence case, so the accepted top of the range and the rejected 79.9 below its bottom are tested together. Alongside it, the unit tests need to pin down the six-degrees-of-freedom row of student_distr across every column up to 0.999. They also need to check that a time average restarts in each replication, since a long transient run with this setting goes through that code.